MainController inherits ControllerState and holds dozens of raw widget pointers as its own members. The window's widgets, the document state and the controller's own members are mixed in one flat namespace, so the code is hard to read and hard to change. The controller should instead reach the widgets and the state as clearly separated parts, with no change in behaviour.

Right now refreshResourceViews and refreshPreviewView reach widgets directly as members. These include ratioTextField_, resourceArrayController, resourceTableView and previewResourceImageView, and they sit beside the ControllerState fields the controller inherits. In the header I am bundling the widget pointers into a WindowOutlets member, outlets_. ControllerState becomes a member, state_, declared first so it is built before the members that use it and torn down after them. The step and ratio fields are looked up through findChild in awakeCapture today, so they probably move into the outlets that loadWindow sets. That means this file has to go through outlets_ for every widget. The null check on the ratio field stays, and so do the order of the refreshes and the zoom-or-scale branch in refreshPreviewView.

I prefer composition to keeping the inheritance and only renaming. Composition makes ownership clear. It also lets free helpers take a ControllerState directly instead of the whole controller, as stepWidth(state_) now does. Every other MainController*.cpp file has to be converted the same way. A test should pin down that the preview and the ratio text still update for the selected row and column. It should also check that a missing ratio field is still tolerated.